The country code lookup combo box opens badly under some styles. The popup list can fill the whole height of the screen as a menu instead of showing a short list near the box. Rows can come out taller than one line of text, and the column headings are not aligned the way their columns are. The list should show about a fixed number of single-line rows, directly below the box, or above it when there is no room below. The chosen country should be in view when it opens. The lookup should look and behave the same whatever style or skin is in use.

Today CountryLookupCombo sets a QTableView as its view, with no grid, no word wrap and no horizontal scroll bar. It calls setMaxVisibleItems(16). showPopup widens the table to fit all the source's columns and then hands over to QComboBox::showPopup. Nothing sets the row height, so each row takes whatever the vertical header and style choose. The horizontal headings use the header's default alignment, which need not match the left-aligned cells. Some styles also ignore the max-visible-items setting and open the list as a menu the height of the screen.

First I give the vertical header fixed sections with a small minimum and a default size of the font height plus 4. That makes each row one text line. I set the row height again in showPopup, because the font may change between construction and opening. The horizontal header gets left, vertically centred alignment. I pull the row count out into a named constant, VisibleRows, so the constructor and the fitting code use the same number.

For the full-height popup I could fight each style, but a style-agnostic correction after QComboBox::showPopup is simpler. The popup container is the table's window(). If that is the combo's own window, no separate popup exists and I leave it alone. Otherwise I work out the chrome as the popup height minus the viewport height. The wanted height is min(count(), VisibleRows) rows plus that chrome. If the popup is already no taller than that, the style behaved and I do nothing. If it is taller, I place the popup at the box's bottom edge. I flip it above the box only when it would overflow the screen's available area below and there is room above. I keep the popup's x and width and scroll the current index to the centre. If the combo has no screen, I skip the flip check. I also need to include QScreen.

A test, probably using the screenshot tool, should open the lookup under each skin. It should confirm that the popup height fits about VisibleRows rows and sits just below the box, or above it near the screen's bottom. The selected country should be visible. A list with fewer items than VisibleRows should shrink to that count.